Rewriting an archive doesn't work on Windows. The writer opens files by handing a filesystem path's native string to C-style open calls. That fails to build, or mishandles names outside the local code page. Rewriting an archive in place also fails there, because the source archive is still open when the new file is meant to replace it.

Callers also have no way to inspect the fully written archive before it replaces the target. An update that produced a bad file could not be stopped while the old archive is still intact.

Both should work the same on every platform.

Today the writer reaches the source archive in three ways. A `SourceFile` opens it with `std::fopen(path.c_str(), "rb")`. `SourceStream()` lazily opens the same path into `m_read`. `SourceKey` calls `SFileOpenArchive(m_source.Path.c_str(), 0, ...)` into `m_storm`, and only to find encryption keys that the library alone can recover. On Windows, `path::c_str()` yields wide characters, so none of these calls fit. The fix is to route every open through one place that knows the platform: `OpenFileStream(path, mode)` for C streams and `OpenStormArchive(path, flags, &handle)` for StormLib. With that, this file no longer includes StormLib directly. The archive implementation files need the same treatment; their `std::string` file names become paths via `PathFromText`.

The second cause is in `WriteAll`. Only `source` is closed before `out.Commit()`, under a comment that some systems refuse to replace an open file. But `m_read` and `m_storm` may still hold the source open at that point. On Windows, the C library opens files without share-delete permission, so the replace fails whenever the target is the source itself. I'll close all three before committing, and null the members so any later cleanup doesn't close them twice. The Writer's destructor still needs a look to make sure it tests for null.

I also need to confirm that nothing reads the source after the tables are written. Closing `m_read` there would otherwise be wrong, because `SourceStream()` would just reopen it. Everything after `Report(kWorkTables, 1, 1)` in `WriteAll` is closing and committing, so that point looks right.

For the check, the writer takes a caller-supplied callable that is stored by reference alongside the callback. When it is set, I close the output with `out.Close()`, pass `out.TempPath()` to it, and return its error unchanged if it refuses. The target is only replaced once it accepts. I prefer this to checking after commit, since by then the old archive is gone. I also prefer it to checking inside the writer, since what counts as acceptable belongs to the caller; the impl passes its `writeCheck` down.

Because the check is the last parameter of `WriteMpqArchive`, existing callers probably keep working if the header gives it a default. That needs confirming. I also have to confirm two things about `AtomicFile`. First, that `Commit()` still behaves after an explicit `Close()`. Second, that a temp file abandoned on a failed check is removed rather than left beside the target.

On the impl side, a failed write already reopens the untouched source and keeps the recorded updates for another try. A refused check goes down that same path.

Tests should pin down the following. The check sees a complete archive at a temp path while the target still holds the old bytes. A refusing check returns its error, leaves the target byte-for-byte unchanged, and leaves no stray file in the folder. An in-place rewrite succeeds even when keys had to be found through StormLib, which forces `m_storm` open. Reading and writing archives whose paths contain non-ASCII names works. Some existing tests assume POSIX permission bits or symlinks, and those probably need guarding on Windows, as the atomic-file tests now do.